When copying the directory database from the disc to the program's DATA folder fails, the user sees only the fixed "Kopírování nebylo dokončeno !" message and has no idea why. The message should also give the reason when one is known, such as a target that cannot be created or a full disk, so the user can fix it. When the user declines, cancels or answers No, the message should stay exactly as it is today.

In DiscCopy::run, the notFinished lambda always shows kNotFinishedText with the error icon and returns Outcome::NotFinished. It covers two kinds of ending. One is the user saying no to the question. The other is shell().copyFile returning anything other than Copied. When the copy fails, whatever the shell learned about the cause is lost. I let copyFile fill in an optional reason string through a pointer argument, so its existing callers keep working. The lambda takes a reason that defaults to empty. When a reason is present, I join it after the fixed text with a blank line. When it is empty, the text is exactly as before. That keeps the "answered No", "declined" and "cancelled" paths identical.

The Shell interface and its real and fake implementations have to accept the new argument. The fake shell used in tests should probably be able to supply a reason. Existing tests need a reason column: empty in most rows, and "\n\ndisk full" for the failed row. I also want tests through the real shell for three cases: DATA is a file, DATA is read-only (skipped when running as root), and a full disk. Each should check that the reason follows the fixed text and that nothing is recorded.